The news ticker needs a subject button icon for each news type: rides, ride research, money, other research, guests and awards. The image table has no named entries for them, so news items can't show the right icon by subject.

The image table names sprites by use as named constexpr uint32_t indices, such as the spiral slide and scenery entries. The news subject icons have no names yet. Any code that wants them would have to use raw numbers, which is easy to get wrong and hard to read. I'm adding one named constant per news type, grouped under a short comment, so news drawing code can choose an icon by subject: ImageNewsRide at 0x5EC6 through ImageNewsAward at 0x5ECD.

The indices are not contiguous. 0x5EC7 and 0x5ECB are skipped. So these are six separate names, not a base plus an offset. The indices themselves still need checking against the sprite data. The other pieces of this work are probably the research list and news code that will use the constants. The test should check that each news type draws the icon at its named index.